The loader test files pull the shared test helpers `WaitFor` and `Deliver` into their anonymous namespaces with using-declarations and then call them by their bare names. That hides where each helper comes from. It also leaves the short names open to clashing with any other `WaitFor` or `Deliver` that ends up visible next to them. Each call should clearly come from the shared `loadertest` helpers. The cover-flow and grid loader tests should stay exactly as they are in what they check and how they wait, and every loader test file should follow the same convention.

Right now this file opens its anonymous namespace with three using-declarations: `loadertest::Deliver`, `loadertest::WaitFor` and `loadertest::WatchedFacade`. All the `CoverFlowLoader` and `GridThumbnailLoader` tests then call `WaitFor` with a lambda inside `ASSERT_TRUE`, and some call `Deliver()` to flush pending deliveries before they check that nothing arrived. The window-level loader test file does the same thing for the same two helpers.

The trouble is that `WaitFor` and `Deliver` are very generic names. Once they are imported into file scope, a reader cannot tell at the call site that they are the shared loader test utilities and not something local. If another function with either name becomes visible in the same scope, the bare calls probably turn ambiguous or quietly resolve to the wrong overload. That could come from another header, or from a build that merges test sources. The fix I want is to drop those two using-declarations and write `loadertest::WaitFor` and `loadertest::Deliver` at every call.

I considered two other options. One is renaming the helpers to something less generic. That touches the helper header and every user, and it still leaves the origin implicit. The other is moving the using-declarations into each test body, which spreads the same fragility around instead of removing it. Explicit qualification is the smallest change that makes each call unambiguous. I keep `using loadertest::WatchedFacade`. It names a type, it is used as a declaration rather than a call, and it is much less likely to collide. It is still worth checking whether anything else in the project declares a `WatchedFacade`.

One detail makes this edit easy to verify. Neither helper can be found by argument-dependent lookup. `Deliver()` takes no arguments, and `WaitFor` takes a lambda whose closure type is not associated with the `loadertest` namespace. Once the using-declarations are gone, any call I miss fails to compile, so the compiler catches every site. The calls that sit inside lambdas and `ASSERT_TRUE` need the same prefix. The struct constructor in the window test file that calls `Deliver()` after `show()` needs it too. Nothing about arguments, timeouts or conditions changes. Each predicate stays as it is, including `loaded.count() == 20`, `fake.inFlight.load() == 1`, `loader.state() == 2` and `grid.withPicture() == 30`.

The window test file, with its `CoverFlowWindow` and `GridWindow` tests, gets the same treatment so both loader test files follow one convention. Any other test source that imports these helpers by a using-declaration should probably be brought in line as well. I still need to search for that.

No new test is needed, because behaviour does not change. What matters is that both test files still build and that every existing case still passes. Those cases cover in-order cover-flow loading, a restart stopping the old run, stop dropping undelivered previews, files without previews keeping their names, the grid loading every requested item, stop cancelling the queue, a reassigned item rejecting a stale thumbnail, and a deleted item being left alone. A build that fails after the using-declarations are gone points straight at a call I forgot to qualify.